Submitting a score to the world high-score server fails against a server that is slow but working. The version query and the upload share one time-out, so if the first reply takes most of it, the upload is cut off half-way and the score is lost. Each request should get the full time-out on its own, so a slow server still accepts the score.

Right now TWorldClient::SendResult computes one deadline from FHttp.TimeoutMs() and passes it to GetUntil for both the version query and the upload. The idea was that a silent server costs the player one time-out at most. The catch is that the upload only gets whatever the version query left over. If each reply takes a bit more than half the time-out, the upload times out even though the server is healthy. I'll switch both calls to plain FHttp.Get, so each request runs against the configured time-out by itself. The cost is that a dead server can now hold the player for up to two time-outs. I prefer that to rejecting good submissions, and I'll rewrite the comment so it says so. The early return when the version query fails stays, so a server that never answers the first request still costs only one time-out. GetUntil may have no other callers afterwards; that still needs a check.

For the test, the test server needs a per-reply delay so it can simulate thinking time. I'll add a Delay field to TReply and sleep for it before sending. The test sets a 1000 ms time-out and gives both replies a 600 ms delay. Together they exceed the budget, but each one alone fits. Under the old shared deadline this fails; now SendResult must succeed and the server must record exactly two requests.